The test fixture's subsystem-start helper takes any JSON value, so a call with a brace list of one or more subsystem objects can reach the simulator as something other than an array. The helper's signature should accept exactly a list of subsystem objects.

Today ConfigSubsystems::Start takes a const nlohmann::json& and drops it straight into the scenario under "subsystems". Tests call it with brace lists of Subsystem(...) objects. With a plain json parameter, nlohmann's initializer-list rules decide what that list becomes. A single-element list may probably be taken as a copy of the one object rather than a one-element array. The signature also accepts any scalar or object, so a mistaken call still compiles and only fails later inside sim.Load, far from the cause.

Taking a const std::vector<nlohmann::json>& makes every brace list at a call site a list of subsystems by construction. I then wrap it with nlohmann::json(subsystems), so the scenario always holds a JSON array. The declaration in the header has to change to match. Existing multi-subsystem callers should compile unchanged, but a one-subsystem test is the case worth running to confirm the simulator serves exactly one agent.